The exception report header lists one field for each plug-in in the `Plugins` setting that has no section of its own. Today this logic lives inside the report's header building, so it cannot be tested alone. Also, a plug-in whose callback throws leaves an internal-error text in the header. Such a plug-in should add no field at all.

Right now `TExceptionReport::BuildHeader` splits `GetText("Plugins")` with `PluginNames` and looks each name up in `ReportPlugins()`. It skips names that are missing or whose plug-in has `ownSection` set. For the rest it calls `CallReportPlugin(*plugin, this)`. If that throws, it stores `InternalErrorText(u"plugin")` as the field value. I want to move this loop into a free function next to `PluginNames`. It would take the registry, the list and the report pointer, so a test can feed it its own `TReportPlugins` and avoid the global registry and a real report. `BuildHeader` then just assigns the result to `inputs.pluginFields`. While moving it, I change one behaviour: a throwing callback now adds nothing, and I say so in the header comment.

The test should fix several things. Fields come in the setting's order, not the registry's order. Lookup matches names regardless of case ("DATABASE", "licence"), probably through `Find`. The field keeps the plug-in's registered name. Unknown names and plug-ins with their own section are dropped. A throwing plug-in adds no field. The report pointer reaches `textForReport`. An empty setting gives no fields.